One script object keeps a single set of render progress, stop request and stage flags, and the preview, the public Render call and the export all share it. An export's cancel can therefore reach a running preview, and one job's progress overwrites the other's. Preview and export should each own their stop, progress and stage state, so that cancelling or polling one job never touches the other. The existing behaviour of Render has to stay the same: its result codes, resetting progress to zero on every call, stopping on request, and keeping already drawn rows when aborted.

Today the tests for Render reach straight into the script for `m_dRenderProgress`, `m_bStopRequest` and `m_nStage`. Render resets the progress to 0 on every call, even one that fails early with code 1 or 4. It returns 5 when a stop is requested, and also when the stage moves away from the one it started under, which the abort test forces by storing 99 from another thread. A full run ends with the progress at exactly 1.0. The same stop flag and, probably, the same progress are what the export reads and writes, so the two jobs interfere with each other.

The cause is that this state belongs to the script as a whole and not to the job using it. I am moving the preview's state and the export's state into two separate worker objects, reached through `PreviewWorker()` and `ExportWorker()`. Each worker gets its own stop request, stage and progress. The export's gates also move into its worker, as `m_startGate` and `m_renderedGate`. I could keep the fields on the script and just give them distinct names with preview and export prefixes, but that leaves the script header pulling in renderer, gate and threading details it no longer needs. It also makes it easy to reach for the wrong flag again. Grouping them per worker makes the ownership visible at every call site.

Render itself is the preview's kind of work, so it reads and writes the preview worker's state. Its per-call progress stays under the name `m_dRenderProgress` on that worker. The preview's overall progress becomes `m_dProgress`, which the preview tests check once the exact picture is done, and the export worker's progress is also `m_dProgress`. I need to make sure the stop request Render honours is the preview worker's and not the export worker's. Otherwise an idle export's cleared flag would mask a real stop, or a stale export stop would abort a preview render.

Edge cases to keep are the ones this file already pins down. Codes 1 to 5 returned before any pixel must draw nothing at all. The progress must be zeroed even on early failures. A stage change mid-render must leave the rows already drawn and stop short of 1.0. Elsewhere the export's cancel must still clear its own stop request in StopExport. `CreatePreview` must still clear the preview's refresh request. The hand-over protocol in GetPreviewFrame must still read the preview worker's stage and refresh flag. The header's includes shrink accordingly, and the pieces that move out, such as the export outcome enum and the palette path resolution, probably need checking at their other call sites.

The tests in this file change only in where they reach the state, through `PreviewWorker()`. Their expectations stay as they are, which is the point: the split must not change what Render returns or draws. The export and preview tests follow the same pattern with their own workers. A further check worth having is that a stop requested on one worker leaves a render on the other untouched.